Descriptors in the POSIX layer are closed by hand today. Every early return has to remember its close, and a close that runs during cleanup can overwrite errno before a caller reads it. I want descriptor ownership that closes each descriptor exactly once, through the layer's syscall table, on every path. It should close nothing once ownership has been moved or given up, and leave errno untouched even when close itself fails.

SystemSetting, which reads a number such as net.core.wmem_max from /proc/sys, opens the file with sys.openat, nests the read inside an fd >= 0 check, and calls sys.close by hand before returning. It is about to move out of the pipe code into the layer's general file. I would rather it hold the descriptor in a small owner and return early on either failure, with no close to forget. The pipe code probably wants the same thing for its sockets. The risky part is cleanup. If the owner closes with plain close, the fault tests can no longer intercept it. If it doesn't save and restore errno, a failing close during unwinding replaces the error the caller is about to report.

The test should pin the whole contract, using the Faults fixture's table. I point sys.close at a hook that counts its calls, really closes the descriptor with real.close, then sets errno to EIO and returns -1. I open a pipe and hand one end to an owner that releases it; the test closes that end itself with real.close. The other end goes to an owner that is moved into a const owner. The moved-from owner must report -1 and the new owner the original descriptor. Just before the scope ends I set errno to ENOSPC. Afterwards errno must still be ENOSPC, the hook must have run exactly once, and the open-descriptor count must be two lower than before.